The MA48 workspace sizing (keep, iw, iwb and w for an m by n matrix) is written out separately in more than one benchmark driver. Any correction to one copy can silently miss the others. The sizing should live in one shared place that every MA48 user draws on.

Right now Solver sets up keep with m + 9n + 2 entries, iw with 6m + 3n, iwb with 2m + 2n, and w with m, the first three cast to size_t and each zero-filled. The Ma48 wrapper in another driver repeats the same four assign calls almost word for word. Nothing ties the copies together, so a change to MA48's requirements has to be found and edited everywhere.

I'll move the four allocations into a single inline helper in the bench namespace, next to ma48_factor_entries, and call it from both drivers right after icntl[2] is set. The formulas stay the same. The only difference is that w's length also gets an explicit size_t cast. I'm keeping the vectors as out-parameters instead of returning a struct so that the members and the rest of each driver stay as they are. The la growth loop is unaffected. A test should check that both drivers still analyse and factorise their matrices and give the same results, and it should include non-square shapes, where m and n weigh differently in the sizes.